The main window's built-in text is German only. Its toolbar, status panel, status line, list editor and "please wait" panel show German captions and accessible names. Examples are "... Bereit ...", the long note about attachment examination, and names such as "Statusmeldung" or "Keine Verbindung". A user running the program in English therefore still sees German text, and screen readers announce German names. When the interface language is English, these widgets should show and announce English equivalents. The German wording should stay unchanged for German users. This should match the way other forms (setup, examine, check messages) handle language.

Right now each builder method in TStammForm creates its widgets through `named(widget, objectName, accessibleName)` and passes a fixed German literal as the accessible name. Examples are "Werkzeugleiste" for POben, "Anzeige" for PAngabe, "Anzahl" for LAnzahl, "Konto" for the Konten combo box, and "Statuszeile" for PStatus. The same applies to visible text. The scrolling Schrift label starts with "... Bereit ...", BlinkLabel1 has a German caption, and the LWarten note tells the user in German that the program has not crashed during attachment examination. None of this depends on the UI language, which is why English users get a half-German main window.

Other parts of the program are being moved to a shared `byLanguage(german, english)` helper from a `UiLanguage` header. Examples are the setup form's buttons and tabs, the examine form's field names, and the status and error messages in the check routine. I'll use the same helper here rather than Qt's tr()/translation files. The project clearly doesn't run a .ts pipeline for these strings, and the rest of the codebase already pairs the two literals inline. Keeping the German text as the first argument means the German UI stays byte-for-byte the same. The English text then sits next to it, so the two stay in sync. Object names such as "POben", "LStatus" and "Subject_Checker" must not change. Other code and possibly tests look widgets up by those names, so only the third argument and visible strings get wrapped.

Several strings I leave alone. "0" for LAnzahl and "Status:" for the TStatusLabel are language-neutral. Fields with no accessible name, such as LLAnzahl and LKonto, get their text elsewhere, probably later at runtime, and need a separate look. The menu builder sits between these sections; whether its captions need the same treatment is worth checking separately. The long LWarten note is built from adjacent string literals. Each language's text has to stay a single concatenated literal inside its own argument, so that the split across lines doesn't leak one language into the other. A few calls grow past the line length once wrapped, so I'll reformat them in the project's clang-format style. The behaviour is the same.

One subtlety is timing. `byLanguage` picks its text when the widget is built, so these captions follow the language active at construction. If the user switches language at runtime, the toolbar and panels won't retranslate until the form is rebuilt. That matches how the setup and examine forms handle it, so I'm not adding a retranslate path here. The status line text "... Bereit ..." may also be overwritten later by runtime messages. Those messages are being wrapped in the check-handling file, so the initial and later texts should agree.

This file needs the `UiLanguage.h` include next to the other local headers. Other source files get their own matching edits and includes. Nothing else changes in the layout, sizes, palettes or fonts.

A test should build TStammForm under each language setting and look up widgets by object name. Under German it should check that accessible names and texts still equal the old literals, for example PStatus as "Statuszeile", LSicherheit as "Keine Verbindung" and Schrift's text as "... Bereit ...". Under English it should check "Status line", "Not connected", "... Ready ...", "Please wait" for PWarten, and the English LWarten note. It should also confirm the object names are identical in both modes.